The pre-scan wait takes whatever value it is given, even though a controller can only wait whole seconds up to a limit. Through the single-parameter setter, a huge or very negative number is stored as is after rounding. Through the extended parameters, a fraction is not even rounded, and the caller never learns what the camera actually took. A wait far past the limit then drives the measurement with a count no controller can honour. Both setters should keep the wait to whole seconds within what a controller can wait, and the extended parameters should report back the value kept.

In the case for CCD_PARAM_PRESCAN_WAIT, CCD_SetParameter refuses a non-finite value: it stores 0 and returns 0. Any finite value is stored as static_cast<float>(Rnd(v)), with no bound at either end, so -1e30 or FLT_MAX lands in the record. CCD_SetExtendParameters is looser still. When the capability is present it copies p->PrescanWait unchanged if finite and 0 otherwise. It does not round, does not bound, and does not write the taken value back to the caller's struct, even though the line above it does that for Exposure. The measurement later turns the record's float into a count of one-second sleeps, and a value like 1e30 has no sensible integer count.

I want one rule that both setters share: round to the nearest whole second and clamp to zero through kMaxPrescanWait, which is 65535. I'll put it in a single helper, TakePrescanWait, and call it from both places instead of open-coding the clamp twice. Otherwise the two paths would drift apart again, as they already have. The extended setter should also assign the result back into p->PrescanWait, matching how Exposure is handled. The non-finite handling stays as it is: CCD_SetParameter still refuses and stores 0, and the extended setter stores 0 and still succeeds. A record can also be written without going through any setter, so the acquisition side should clamp when it reads the value too. That clamped reading is what PrescanSeconds is for, and the measurement's own thread adds one period to it.

Edge cases to pin down: 2.6 reads back as 3 and 2.5 as 2. Small negatives such as -0.4 and -1 become 0, and so do enormous negatives, where an integer conversion could misbehave if it ran before the clamp. 65535.4 becomes 65535, and 65536, 1e6, 1e15, 1e30 and FLT_MAX all become 65535. For NaN and ±infinity, CCD_SetParameter returns false and the read is 0, while CCD_SetExtendParameters returns true and the read is 0.

The test runs every case through both setters, resetting the wait to 7 before each so a stale value can't pass as the expected one. For the extended path it checks both e.PrescanWait, which is what the caller gets back, and the read through CCD_GetParameter. The camera under test has capability 0x200, so the capability branch is the one exercised. The measurement tests should separately confirm that the longest wait is actually slept out as one-second sleeps.